The same framed-panel painting (a panel fill with a 3-pixel mitred frame) is copied into TouchDialog, PanelDialog and TDayWindow. Every copy has to be kept in step. The frame should be drawn from one shared place so that all these screens look identical and stay that way.

Today TouchDialog::paintEvent opens its own QPainter, fills rect() with panel_, sets a pen of frame_ at frameWidth 3 with a mitre join, and draws a rectangle inset by half the pen width so the stroke stays inside the widget. PanelDialog and TDayWindow hold the same lines, differing only in where the colours come from (scheme_.Panel and scheme_.Frame converted with Graphics::ToQColor). I'm moving that drawing into one free function, PaintFramedPanel(QWidget&, panel, frame), next to the message scheme code. That code already defines the terminal's colours and the frame colour choice, so the frame width belongs with them. Taking plain QColors lets TouchDialog pass its own panel_ and frame_ unchanged, while the scheme-based widgets convert their colours at the call.

In this file the local frameWidth constant and the QPainter include then go away. This file probably still has to see the declaration in the messagescheme header, so I need to check that it is included. The output must match pixel for pixel. The half-width inset, the mitre join and the NoBrush stroke all carry over exactly. Existing tests or a screenshot of each dialog should show no visual difference.